The archive-members test file no longer builds. The test that checks a partly catalogued archive gets its missing members back on the next import ends without closing its loop or its body. The next test, about cancelling while an unpacker runs, therefore begins inside it. Until this is fixed, none of the archive-member tests can be compiled or run. The partial-catalogue test should stand as a complete test of its own, with its checks unchanged. The tests around it should again be separate, so all of them run and report on their own.

In the present file, PartlyCataloguedArchiveGetsItsMissingMembersBack is defined right after the test that checks a cancel between members. Its body loops over three cases: Z5.zip, Z5.7z and Z5.rar. The rar archive is written byte by byte through WriteStoredRar, and the others are built by Make7z from a source folder. Each case imports the folder, deletes three members from MainFiles, imports again and checks the log, then imports a third time and checks that nothing is unpacked. The last statement of the loop is the EXPECT_EQ on app.boxes. After it comes the TEST line for CancelWhileAnUnpackerRunsEndsItAndKeepsTheCountsTrue, with no closing brace for the loop and none for the function.

That is the whole problem. A TEST macro expands to a class and a function definition, and neither can sit inside a function body. The compiler rejects the file, and nothing in it runs. The missing code is only the two closing braces; the checks themselves look complete and consistent with what the test's comment promises.

I could add the two braces where the test stands now, and that would compile. I prefer to move the test to the end of the file instead, after NamesWithControlCharactersAreCataloguedExactlyAndLoggedOnOneLine and just before the namespace closes. Rebuilding it as a single whole block at the end makes it easy to check that each brace pairs with what it closes. It also keeps the two cancel tests next to each other. Registration order in gtest follows file order, so the tests will run in a different order. Each case creates its own test::AppFolder and clsFileManager, so no test should depend on another having run first. The free helpers the test uses, Count and LogRows, must be declared before the new position. They probably are, since other tests in the file use them, but I still need to confirm that Count is defined above the end of the file.

The body stays exactly as it is. The first import must report "Hinzugefügte Dateien: 6". After the delete, three rows remain. The second import adds three, and every tUnpackPath appears once, with the loose P.XEX as the single null row. The log must name the archive with "Archiv nur zum Teil im Katalog, fehlende Dateien (3) werden aufgenommen: " and list only P.XEX as already present. It must list A2.XEX, B.ATR and C.COM as added, and it must unpack the archive once. The third import adds nothing, names the archive as present, unpacks nothing and shows no message boxes.

With braces I have to get the nesting right. The inner for loop over cases closes first, then the test function. After that, the namespace's closing line must still follow directly. The preceding test also has to end with its own closing brace before the new block begins. The loop over log rows there ends in a nested for without braces, so the function's brace has to stay after it.

No new test is needed, since this is a build fix. The check is that the file compiles and that every test in it, including the cancel-while-unpacking cases, runs and reports under its own name. The moved test should pass for all three archive kinds, as its assertions already describe.